Unloading one graphics resource can take away nodes that another resource still uses. If one resource loads a whole object, such as "examples/ship" or "examples/ship/model", and a second one loads a part below it, such as "examples/ship/model/hull", then unloading the first one should leave the hull node in place, and it should be the same node the second resource holds. Only when the last user unloads should the object leave the tree, and the category node above it should stay. Without this, scenery and ships that share parts can end up holding nodes that no longer exist.

Today a resource resolves its name under /res/gfx. The first two components name the root node, which is what gets loaded from the file, and the rest of the name walks down to the node the resource reports through GetNode. The existing test shows what a load costs in counts. With one resource on "examples/ship/model", the model node stands at 1 and the ship root at 1. A second resource on the same name lifts both to 2. With a two-part name, node and root are the same object, and it stands at 1.

The scenario I care about is a loader for the whole object plus a second resource for a deeper part. Probably the part resource's claim on its own node is not strong enough to survive the loader's Unload. Unloading the loader drops counts on nodes the part also stands on, so the subtree can go away underneath it. The part's pointer then no longer matches anything under "/res/gfx/examples/ship/model/hull". I need to confirm in Load and Unload exactly where the counts go, but the fix has the same shape either way.

That fix is to make every loaded resource hold a count of its own on the node it reports, in addition to the count it holds on the root. Unload then gives back exactly those two counts and nothing else. Each resource's claim becomes symmetric and independent of who loaded the object first. The node's life then follows the number of resources that name it or anything below it. The tree disappears only with the last of them.

I could instead make unloading check whether other resources sit below before releasing. That needs bookkeeping across resources and is easy to get wrong. Plain reference counting already expresses "still in use", so I would rather lean on it.

Edge cases follow from the counting:
- **Two-part names:** when the node is the root, the same object gets two counts from one resource, one as node and one as root. After Unload it must still vanish from the tree.
- **Skeleton names:** these map to "/res/gfx/hero_skeleton/skeleton", and a repeated load there rises by one more than before.
- **Empty components:** trailing or doubled separators still resolve to the same node, so their shared count rises by one as well.
- **Category node:** "/res/gfx/examples" must outlive the unload, as it does now.

Other code that tears down graphics, such as the environment graphics property releasing its entities on deactivation, probably relies on Unload being balanced, so that still needs a look.

The existing tests need their expected counts raised to match. The model node shows its own count beside the one its parent holds: 2 for one resource, 3 for two. The two-part node shows 2. The skeleton goes to 4, and the doubled-separator case goes to 3. The root counts stay as they are. A new test should load a loader and a part for both "examples/ship" and "examples/ship/model", then unload the loader. It should assert that the hull node still exists and equals the part's node. After the part unloads, "/res/gfx/examples/ship" should be gone.